When the INI fuzz target's Set/Get check fails, its message puts the raw fuzzed value and the whole document text straight into the report. Control bytes, newlines and non-UTF-8 bytes make that report hard or impossible to read. Failure messages should show those strings in a readable form.

Right now the INI harness builds its FUZZ_CHECK messages by concatenating value and document.Text() as they are. Fuzzed input is arbitrary bytes. When a round-trip check fails, the printed message can hold embedded newlines, NULs or invalid UTF-8, which break the log or hide the very byte that caused the failure. The other fuzz targets are moving to fuzz::Shown for the same purpose, so I wrap both strings in it rather than inventing a local escaping helper. That keeps every harness reporting bytes the same way.

The checks themselves do not change. Get must return the value that was set, and reparsing Text() must give it back. The else branch still compares text and before directly, and its checks carry no message. Only the diagnostic text differs, so there is nothing new for a test to pin down beyond the harness still building and the existing checks still firing on the same conditions.